The command-line `sql` statements in the account-import tests run without naming an operator. The tool is coming to treat statements as the administrator's, so these calls need to act as that operator. Otherwise the fixture's setup insert and the chart query no longer reflect who issues them, and the tests stop exercising import as intended.

Today the AccountImport fixture seeds the currency table with `Tool("sql " + file + " \"insert into wbt...\"")`, and `Chart()` reads subt through another bare `sql` call. Neither says who is running it. Other test files are moving their `sql`, `new-year`, `carry-forward` and similar calls from `RunCli` to a `RunAdmin` helper, so administrative statements are evidently meant to be issued as the administrator. This fixture goes through its own `Tool` helper rather than `RunCli`, so I pass `--operator 101` on the command line. I take 101 to be the administrator, as the new comment says, and I still need to confirm that against the project. Changing `Tool` itself would affect every call, including the import command under test, so I keep the flag to the two `sql` uses.

The insert's `ASSERT_EQ` on status 0 stays, and its line now wraps for length. `Chart()` still returns the output text, so the existing expectations on the chart content pin the behaviour: they only pass if the query succeeds as the administrator.